Rerunning a conversion into a folder that already holds outputs always replaces them. Users want an output policy, set by word or by a plain --skip-existing switch, so existing outputs can be kept. A misspelt policy must be refused rather than replacing everything.

The option-table test checks every row for uniqueness, a leading "--" and no lower-case letters. It also requires that a row's kind is kWord exactly when OptionVocabulary(option) is non-negative. That rule assumes only word options touch settings named by words. --skip-existing breaks it. It is a plain switch, but it sets the output policy, which has a vocabulary, so the test would fail on that row even though the table is right.

I could make --skip-existing a word option, but users should not have to type a value for it. Breaking the word–vocabulary link for that one row would hide what the option really sets. So I leave the kWord check in force for every kind except kFlag. Words and vocabularies must still match for all non-flag options. The profile/null-value check and the naming checks stay as they are for every row. A flag may now point at a vocabulary or not.

Other things still need a look. The range tests should feed the policy its words and expect "0" and "replace-all" to be refused. Tests that list output folders now probably see the outputs record. The dry-run plan lines are worth checking too.